The shell hands each entry (startup, service, core) the very handle it keeps for that thread's ready event. If an entry closes that handle, the shell still waits on it, signals it and finally closes it, even though the handle value may by then name some other object in the process. The entry's handling of its handle should never cause the shell to close or wait on something that is no longer its own. An entry that closes its ready event should also be reported as failing the ready-event check.

Today `WorkerThread` holds one `ready` handle. `StartWorkerThread` passes that same value to the routine, directly or through `EntryContext::ready`. The routines signal it after the entry returns, the `SetEvent` hook matches against it, and `reset()` closes it. Nothing in the shell notices if the entry has already called `CloseHandle` on it. After that, every later use either hits an invalid handle or, worse, a recycled one. Whatever the entry does with that value reaches straight into the shell's own state.

So I'm giving the entry a duplicate, `entryReady`, and leaving `ready` for the shell alone. `EntryContext` gets a `hostReady` field, and the routines, `FinishEntry` and the observer's signalled check move to that. `context->ready` and the `SetEvent` hook keep working with the entry's copy, because that is the value the entry will pass to `SetEvent`. Checking that the copy is merely a valid handle would not be enough, since a reused value still looks valid. What I need to know is whether it still refers to the same event, and `CompareObjectHandles` answers exactly that. It only exists from Windows 10 on, so it is looked up at run time. Where it is missing, `EntryKeptItsEvent` answers true, and `reset()` deliberately leaves the copy open. Leaking one handle is better than closing somebody else's. `reset()` now needs that lookup, so it moves out of line. `StartWorkerThread` should reset the worker first and treat a failed `DuplicateHandle` as `NotStarted`.

`WorkerStopResult` gains an `entryKeptEvent` field, so the harness can turn a closed copy into a `SingleSignal` failure. Tests should cover two cases. An entry that closes its handle should get that failure, and the shell's own event should still be waitable and closed exactly once. An entry that behaves should have its copy closed on reset.